The import benchmark's closing ratios against wc -l do not hold up when it is run with --benchmark_repetitions. Repeated runs should still give one ratio per benchmark, based on the median of the repetitions rather than on whichever run came last, so the figures are steady enough to judge the under-a-second target.

Today the Collecting reporter forwards each batch to the ConsoleReporter. It then stores real_accumulated_time divided by iterations for every RT_Iteration run, keyed by run.benchmark_name(). With repetitions, every repetition is its own iteration run, so the stored value is just the last one. The name it is filed under probably carries a repetition suffix, so the later lookup for the ratios may not find it. The aggregate rows, mean, median and so on, are ignored. I plan to key the map by run_name.function_name, so one benchmark keeps one entry however it is run. I also want to accept runs that are either plain iterations or the aggregate named "median". Since the aggregates come after the repetitions, in a later batch, the median should overwrite the per-run values. Without repetitions, the single run stays. I keep the iterations > 0 guard so nothing is divided by zero.

I choose the median over the mean because it is less swayed by one slow repetition, and the header comment should say so. I also construct the console reporter with OO_Tabular only. That drops colour from the default options, which probably keeps piped output clean. A test should run with and without repetitions and check that each benchmark gets exactly one ratio.